The test that compares two ways of converting an ADIF log copies only a hand-picked subset of the run result (counts, status, station callsigns) into its own struct. Any other field, such as whether the output was replaced, goes unchecked. The comparison should cover the whole run result, so that a divergence in any field is caught.

Right now `Outcome` mirrors selected fields of `AdifRunResult`: records, written, skipped, unmappable, a status cast to int, and the station callsigns. `Convert` copies each one over by hand. Anything else the result carries, such as `outputReplaced`, is dropped. Any field added to the result later would be dropped too unless someone remembers to mirror it here. Because `Outcome` uses a defaulted `operator==`, those fields never take part in the comparison.

The fix is to store the whole `AdifRunResult` in `Outcome` and let the defaulted comparison reach into it. That requires `AdifRunResult` to have its own defaulted `operator==`. Since every field then takes part, each one probably needs to compare by value, so the nested types are worth a look. `AdifInputTraits` is also gaining one. The warnings, questions and frequency conversion stay as they are. A test should show that two runs which differ in any result field, including `outputReplaced`, make the outcomes unequal.